Two keyboard problems affect the small frame dialogs: the duration dialog, the choose-frame dialog and the size dialog.

In the duration dialog, the edit accepts any number. That is intended, so a wrong value gets its explanation on OK. The problem is that its arrows and the arrow and page keys can also step the value far outside 1 to 1024. They should stay within that range, and a number typed out of range should step back into it.

Enter and Escape pressed in these dialogs should act exactly like clicking OK and Cancel. That means OK's checks and message still apply.

Right now the duration dialog builds a plain QSpinBox and gives it a range of -99999 to 99999. That range exists so a wrong number reaches OK and gets its message. The catch is that QSpinBox uses the same range for stepping. Up at 1024 goes to 1025, and PageDown from 2 goes to -8. I want to keep the wide range for typing and narrow only the stepping. A small QSpinBox subclass does this. It holds the real limits, kMin and kMax. It overrides stepBy to clamp the value plus the steps into those limits and reselect the text. It also overrides stepEnabled, so the up arrow turns off at the maximum and the down arrow turns off at the minimum. Narrowing setRange instead would block the typed wrong value and lose the message, so I am not doing that.

For Enter and Escape, the shared base CPbHelpDlg already overrides keyPressEvent for F1. The dialogs' OK and Cancel are CMyButton controls, which are probably not QPushButtons, so QDialog's default-button handling probably never reaches them. I would rather route both keys through the buttons themselves than call accept or reject directly. That way OK's validation runs, including the duration message and the frame-range resolution.

The plan is:
- A lookup helper, Button(id), finds the visible CMyButton with kIdOk or kIdCancel.
- In keyPressEvent, Enter (Return or keypad Enter) or Escape with no modifiers clicks that button.
- The KeypadModifier is masked off, so keypad Enter counts as Enter.
- Ctrl+Return and other modified presses are left alone.
- A dialog without such a button falls through to the usual handling, so Escape still rejects there.
- A disabled button should make the key do nothing. That depends on Click respecting the enabled state, which I still need to check in CMyButton.

One edge case is a number already out of range, such as -7. Stepping up from it has to land on 1, not -6. Clamping the sum handles this.

Another is the choose-frame dialog's range mode. A start typed past the end has to be held to the end, so Enter accepts a sensible list. I also need to check that the animation dialog's own Enter handling still wins there, and that message boxes opened over it receive their keys.

The tests should pin down the following for the duration dialog:
- Up and stepBy(10) at 1024 stay at 1024.
- PageDown from 2 gives 1, and Down at 1 stays at 1 with the text showing "1".
- stepUp from -7 gives 1.
- In quiet mode, typing 25 and pressing Return accepts with a duration of 25.
- Typing 2000 and pressing keypad Enter keeps the dialog open with a message, then Escape rejects and the duration stays 10.

For the choose-frame dialog:
- In range mode with a start of 30 out of 40 frames, Return accepts ten frames beginning at 30.
- Escape from the current-frame edit rejects and leaves Frames empty.